The run-state type and start function for the emulated machine carry the generic name "platform", though the project now calls that layer the PC. The code should say PC to match the rest of the naming, so that readers of tests and host probes see one consistent vocabulary.

This probe builds a MachineConfig from the terminal host's facts, holds a PlatformRun for the duration, and calls StartPlatform before drawing glyphs and reading keys. Nothing behaves wrongly. The problem is naming: elsewhere the machine layer is spoken of as the PC, for example through Pc(), pc_keys.h and pc_font.h, yet the run holder and the start call still say "platform". I am renaming the header to pc_run.h, the type to PcRun and the function to StartPc. I am not adding aliases for the old names, because keeping both would leave two vocabularies in place.

Every caller has to move in the same step, or the build breaks. That covers the screen, console, input, key-script and Windows-paths tests, the memory-host screen helper and this terminal probe. Struct members named platform become pc, and comments that say "the platform" should say "the PC". The key-constant renames from kUpKey to kUpStroke happen in the test files alongside this. The existing tests should keep passing unchanged in behaviour, and a clean build that finds no leftover references to the old names is the real check.